When the voice keyer cannot key push-to-talk, it plays the recording anyway. This happens when setting RTS or DTR on the open serial port is refused (for example "Inappropriate ioctl for device") or when writing to the parallel port fails. The transmitter never goes on, F1 keeps looping on its repeat timer, and the operator is never told. The wanted behaviour is to play nothing, stop any repeat, release PTT, and report which line on which device failed and why. The next key should simply try again.

Today `keyPtt` returns nothing. If `setDtr` or `setRts` fails on the open port, it just leaves `m_keyed` unset. If the parallel write fails, the same thing happens. `fKeyPhone` then opens and plays the file and starts the end poll, and F1's repeat keeps going. The failure is swallowed because `keyPtt` has no way to report it. So I'll make `keyPtt` return a bool and fill in a failure string: "RTS on <device path>: <reason>" (or "DTR on …" when DTR is the line) built from `lineError`, or "Parallel push-to-talk at <address field>: <reason>" built from `lastError`, with a fallback wording if the reason is empty. On a serial failure I also ask the line to go off again, as far as the device allows. An address field that names no port (`parallelAddress` below 0) still keys nothing and does not count as a failure.

In `fKeyPhone`, on failure I stop the end poll, clear `m_polling`, call `releasePtt`, call `stopRepeat`, and pass the reason to a new owner callback. I'm adding it as a defaulted constructor argument so existing callers still compile, and I'll check it for null before calling it. Retrying and playing anyway were both options, but audio without PTT sends nothing, so stopping is right. The test should pin down several things. A refused RTS on the open port with a repeat interval set plays nothing, leaves PTT unkeyed and repeat off, and reports exactly one message with the exact text. Advancing time plays nothing more. Once the line works again, the next key plays. A parallel write failure reports with the "Parallel push-to-talk at &H378: " prefix.